Keyboard play does not match what a real player at the keyboard gets. The window being typed into is never made the active one, so its first control does not hold the focus. Scripts need an extra Tab to "wake" the hub before Right moves between its pages, and the title needs two Tabs to reach Load Game instead of one. Worse, giving the load dialog's file list the focus does not choose a file, so a saved career cannot be loaded by keyboard alone. Keys should reach the active window so that key counts match a real keyboard and loading works without the mouse.

Today `ScriptDriver::key` finds the named form, checks that it is usable, and sends the key sequence to it. It never makes that form the application's active window. Without activation the form probably never gets the focus events a real window receives when the player starts typing into it. The hub tests carry a leading "key MainCommand Tab" before "key MainCommand Right", and reaching Load Game on the title takes two Tabs. Both look like ways around focus that was never placed where a player would find it.

The missing activation also hides a real gap. When the load dialog's file list gets the focus through activation and focus-in, it makes its first entry the current one, as the comment I am adding to the driver says. Without those focus events the list has no current entry. Tabbing past it to Open and pressing Enter then has nothing to open, so a keyboard-only load fails.

I am putting the fix in the driver rather than in each test, because the driver is the player's keyboard. Every key a script sends should land in the window the player is typing in. Before the key is sent, the driver activates the form with `QApplication::setActiveWindow`, but only when `QApplication::activeWindow()` differs from it. That way repeated keys to the same form do not cause repeated focus churn. When a dialog opens from the title and the script then sends keys to it, the driver moves activation to the dialog, as a real window manager would.

The test helper `tabChain` needs the same treatment. It starts by reading `form->focusWidget()` before any key goes through the driver, so without activation its starting point would not be the form's first control. I activate the form there too, with a comment saying why. The expectations then follow: the hub's information and system rows drop the leading Tab, the Enter test for the information page drops its Tab, and "title Return on Load Game" needs one Tab instead of two. The chains themselves, from `qt_tabwidget_tabbar` through the page's command buttons, stay the same.

For the new test, a career has to be saved and then loaded back in a separate fixture. The save lands in the current directory, so I switch to a `QTemporaryDir` and restore the old directory once the keyboard load has run, before the load's checks. One fixture opens the title, starts a career as 鈴木, and saves it as one.sav through the save dialog's text box and Open. A fresh fixture then opens the title and uses only keys. It sends one Tab and Return on frmMain, then three Tabs on loadFile, passing the file list to reach Open, then Return. I take the three-Tab count from the load dialog's focus order and should confirm it against the form.

The test should pin down that the transcript has no errors and that the loaded player row's name cell is 鈴木. That proves the first file really was chosen by focus and read, not just that some form opened. It should also check that the hub is visible afterwards. Together with the shortened tab-chain and Enter rows, this fixes the key counts a keyboard player actually needs.